Message boxes and input dialogs are fitted to the screen and placed over their owner window when they show, and then held at that place whenever Qt resizes them or redoes their layout. Under some window managers that later hold goes wrong: the box lands shifted by its frame, or the move is ignored, and the title bar can end up above the top of the screen where it cannot be grabbed. A box should stay exactly where it was placed, with the corner of its frame at the computed point, every time it is put back.

Today `placeFrameOver` works out the frame's top-left corner from `expectedFrame`, clamps it into the screen's available area, then calls `move(corner)` and, once a native window exists, `setFramePosition(corner)`. `FittedPlace::fitted` records `box.pos()` and the size after fitting. `keep` repeats the same move plus `setFramePosition` on every `LayoutRequest` or `Resize`. `expectedFrame` uses the window's own reported frame if it is plausible, otherwise that of another visible framed top-level, otherwise a generous guess of 8, 40, 8, 8.

The trouble is the mix of two kinds of request on a window that is already on screen. The window manager interprets each move by how the window last said its positions were meant, by the inside or by the frame. Qt itself moves windows by their insides when it resizes them, and again when it learns of a frame late. So a frame-position request that arrives right after one of those inside moves can be read as the inside's position, or refused, and the title bar goes off the screen. A window that is only ever moved by its inside is never misread. There is also a quieter issue. The place `fitted` stores is whatever `pos()` reports right then, which probably depends on whether Qt knows the frame yet. It should be the corner that was actually computed.

I keep the frame-position hint only where it is the right tool. That is a window with no native handle yet, or one not yet visible and whose frame nobody can tell. There the window manager applies the hint when it first frames the window. Everywhere else I move by the inside: `setGeometry` to the corner plus the frame's left and top margins, at the current size. To tell "the frame is known" apart from "this is the fallback guess", I pull the lookup out of `expectedFrame` into a helper returning `std::optional<QMargins>`. `expectedFrame` becomes that helper with the 8, 40, 8, 8 fallback. The new `moveFrameTo` does the moving, and `placeFrameOver` calls it and returns the corner.

There are a few edge cases. A frameless window reports zero margins and so counts as known. A visible window with no known frame falls back to the guessed margins, which is what `expectedFrame` already gives. `setGeometry` would set `WA_Resized`, and a window not yet shown must still take the size its contents want when it shows, so I save that attribute and restore it. If the widget's geometry already equals the target, Qt sends nothing, yet the window system may hold the window elsewhere. In that case I push the geometry to the native window directly. When there is no screen, `placeFrameOver` returns the window's current `pos()`.

Elsewhere, the header needs to declare `moveFrameTo` and `placeFrameOver` needs a new return type. `fitOnScreen` returns the corner, or `box.pos()` when there is no layout. `FittedPlace::fitted` takes that corner. `keep` calls `moveFrameTo` instead of its own move-and-hint pair. Both dialog `showEvent`s pass the corner through.

A test should check several things. On a created but never-shown window, `moveFrameTo` leaves `pos()` at the point and sets the native frame position. On a shown window with a known frame, the resulting geometry is the corner offset by the margins, at an unchanged size. `WA_Resized` is the same before and after. `placeFrameOver` returns the clamped corner, never above or left of the available area. The place `FittedPlace` keeps equals that returned corner. Finally, a move to where the widget already believes it is still reaches the native window.